The test that checks each known service's page yields its two records, and an unknown page none, is still racy. It treats the site's icon reaching the cache as proof that the page has loaded, but the icon can be cached before parsing is done. So the held analyzer is sometimes released early, and the report does not read the page as loaded. The test should release it only once the page has fully parsed.

Right now the test holds the analyzer's last request in demoweb and waits for the host's favicon.ico to show up through WaitForCachedFile. It then asserts that no records have arrived while the analyzer is held, and releases it. The comment claims the page's load waits for the icon, so a cached icon would mean a loaded page. That ordering is not guaranteed: the icon can land in the cache while the document is still being parsed. Releasing at that point lets the analyzer read a page that is not yet loaded.

I can't get a reliable signal from the cache alone, so I'll rely on the demo page's closing script, which requests "/page-parsed" on the same host. Probably that script still has to be added to the demo pages, and I need to check that. After the icon check, I wait up to 20 seconds with m_demoweb.WaitForRequest for "GET host/page-parsed ". The trailing space stops it from matching a longer path. I assert the result is not empty, with a message saying the closing script never ran, and keep the records-while-held assertion. I also update the comment so it describes the new condition.